When many replies in a list download large bodies at once, each close to the size limit, the UI thread stalls. The held body lives in one block that is grown with every arrival, so megabytes are copied again and again on the thread that reads, once for every reply. Then, when those replies end together, giving all that memory back costs the UI thread another long pause in a single turn of its loop. Flooding replies should cost the UI thread little per turn, both while bytes arrive and when the bodies are dropped.

Today `ReplySizeLimit` keeps the body in a single `QByteArray m_held`. Each arrival goes through `takeInto`, which resizes that array by `bytesAvailable()` and reads straight into its end. That avoids a temporary copy, but every time the array outgrows its allocation the whole body is copied to a new block. For a body near the limit that happens over and over in megabyte-sized copies, and with twenty replies flooding together it happens for each of them on the reading thread. Read-ahead also makes each turn heavy: `narrow` lets Qt's network thread hold up to `kReadAheadBytes` beyond what is handed over, so one turn of the owner's loop can take a large slice of every reply.

I plan to keep the body as a `QList<QByteArray>` of pieces, with a separate `m_heldBytes` count so `held`, `narrow` and the limit check in `takeArrival` no longer depend on a single block's size. Each new piece is reserved as large as what is already held, clamped between `kFirstPieceBytes` and `kLargestPieceBytes`, and never much larger than the room left under `maxBytes`. It is then filled up to its capacity before the next piece is started. Every byte is copied once as it arrives and once more when `takeAll` joins the pieces, and a body at the limit ends up in only a few blocks. I could instead reserve `maxBytes` up front, but that commits the full limit for every reply, including the many that are small. Keeping the one block and letting `QByteArray`'s own growth handle it is exactly what copies too much. The join in `joined` reserves the total once and releases each piece right after copying it, so peak memory stays close to two bodies: the reserved block and all the pieces are held together before the first piece is copied. When there is only a single piece it is moved out without a copy.

The edge cases come from the arithmetic. The room left can be zero or negative when `takeAll` drains the last bytes after the limit check, so I floor it at `kFirstPieceBytes` so the reservation is never empty. A piece is full when its size equals its capacity. `reserve` may give more capacity than was asked, which is fine because I fill to capacity. If `read` returns 0 or fails, `readOnto` truncates back, reports 0, and the loop stops instead of spinning. `takeAll` resets `m_heldBytes` as it hands the pieces over.

Freeing is the second half of the problem. Releasing a body at the limit takes the thread a moment per megabyte, and the replies of a list that reach the limit together all end in one UI turn. I am adding `letGo`, which takes the pieces and, only when at least `kLargestPieceBytes` were held, clears them inside a `QThreadPool` task. Smaller bodies are simply dropped where they are, because sending them to the pool would cost more than freeing them. `HeldLimit`'s destructor calls `letGo`, so a reply limited by `apply` gives its body away as it is destroyed. Since `QByteArray` is implicitly shared, moving the list into the lambda leaves no reference behind on the UI thread.

Alongside this, the header drops `kReadAheadBytes` to 64 KB, which also bounds how much the owner takes from each reply per turn. Its comment and the `narrow` comment should say "kReadAheadBytes" rather than a fixed 1 MB. I am also exposing `takeHeld` for callers that want the pieces themselves. Those callers still need a look to confirm they handle a list.

A test should flood several replies at once and check that each body arrives whole and byte-exact when it passes, and that none is held past the limit plus read-ahead. Replies probably need distinct loopback addresses to avoid Qt's per-host connection cap, which is likely why the flood server's `listen` and `queuesOf` now take an IPv4 address. Checking the kernel queues for each connection pins down that Qt stops reading while the owner is away.